When the organizer is killed in the middle of saving, moving or deleting a chart, a temporary file carrying the rewrite marker stays behind in the music folder. The library check does not mention these files today, so they pile up unseen. The check should name every such leftover in its report. The user should then be able to clear them in one step, with a count of what went and a list of what stayed. A file that may still belong to a save running in another organizer window must never be deleted, and neither must anything that is not a plain file in that folder.

Right now `CheckLibrary` walks the folder listing and hands each name to `LooksLikeSongFile`. Anything that fails that test is skipped without a word, including every name that is not plain ASCII. A leftover such as "vxma3.vxn.vxtmp-Ab12Cd" comes from a rewrite, move or delete that was interrupted. It either falls through that filter or, worse, comes close to being read as a song. Either way the report is silent, and the user has no hint that the folder holds debris.

I'll test for `kTemporaryMarker` first in the loop, before `LooksLikeSongFile`, so a leftover is never treated as a chart. That marker is probably the one the rewrite code stamps on its temporaries, which is why the rewrite and move headers come in. The name comes straight from the file system. If it has no GBK spelling, `GbkFromUtf8` fails, and I drop it, because our own temporaries are always built from GBK-expressible names. The rest collect into a separate vector, which is sorted by file name. It goes into the report after the names the game never loads and before the duplicates, and I update the header comment on `findings` to match. `LibraryReportText` gets a line for the new `kLeftoverTemporary` kind. Because findings are no longer empty, `Clean()` turns false by itself.

For removal I'd rather not trust the report blindly, since time passes between the check and the click. I check each name again at deletion time:
- It must have no slash or backslash, must not be "." or "..", and must still contain the marker.
- `symlink_status` must say it is a regular file, so a link is refused and whatever it points at is left alone.
- Its `last_write_time` must be at least `kLeftoverMinAgeSeconds` old. A younger file may be a rewrite still in progress in another instance.

Any failure, or a failing `RemoveFile`, puts the name on the kept list. A single message then gives the removed count and names the kept ones, capped at 20 lines. The function returns the kept names so a caller can act on them. A small `HasLeftoverTemporaries` lets the command decide whether to offer the cleanup at all.

An alternative is to have the checker delete leftovers as it finds them. But a check should only report, and deleting silently would hide what happened. Another is to make the age check the whole guard. But a symlink with the marker in its name is still not something we wrote, so I keep the file-type and plain-name checks as well.

Elsewhere, the message strings (`kCheckLeftoverTemporary`, the removed-before/after pair, `kLeftoversKept`) still need adding. Whatever command runs the check still needs a look, so that it offers this cleanup when leftovers show up.

The test should build a folder with one real song, two leftovers backdated five minutes, one fresh leftover and, off Windows, a marker-named symlink to the real chart. It should pin down several things:
- All leftovers are reported in sorted order, and no song is read from them.
- The first report line carries the new message text.
- Removal returns exactly the fresh file and the link.
- The old file is gone and the link's target survives.
- One message appears, starting with "已删除2个临时文件。\n以下临时文件没有删除".